brevCheck lists each archive in a package and reports whether it will deploy. It never reads the files' data, so an archive with a damaged file (a CRC that does not match) passes the check and only fails once it is being extracted. Authors want an opt-in way to have every file's data tested before shipping. The default check should stay as quick as it is today.

Today main parses --json and --manifest, takes one folder argument and calls bu::check::checkPackage() with no options. The per-archive check calls listArchive(library, name), which only lists the entries, so a corrupt member goes unnoticed. I want an opt-in `--test` switch on the command line. checkPackage takes a bool that defaults to false, so any other caller keeps the listing-only behaviour. checkArchive passes that bool on to listArchive, which then reads each file through the library's test pass. A bad file then comes back as damagedEntry and damagedCode. I make it opt-in rather than always on because testing reads all the data, which is much slower than listing.

For parsing, `--test` can be given together with `--json`, but it cannot be combined with `--manifest` in either order. Writing a manifest does no checking, so pairing the two makes no sense. Giving `--test` twice should still fall through to the usage error. The usage text and the header comment both need the new switch. The checker reports a damaged entry as an error that carries the library's code. When the test runs and finds nothing, the ok line says every file's data was tested. A test should cover the flag combinations and whether checkPackage is given true or false. It should also check that an archive with a flipped data byte is an error under `--test` and passes without it.